An export that asks for any profile type other than the main or low one lists no hours and names no unreadable seconds, even though it reads the main profile's data. The unreadable-hour report should then cover the main profile's seconds, the same as a main-profile export does. Without that, a missing or damaged hour goes unreported, and the export looks whole when it is not.

Today ListBackupHours and NoteUnreadableHour both decide which profile to list by checking whether requestedProfile_ equals kMainProfile. Any other requested type falls to the low-profile listing. The read path probably treats everything except kLowProfile as main, so the two disagree. The fix is to flip the test to "not kLowProfile" and keep it in one place, a small ExportsMainProfile helper, so both callers agree. I prefer that to adding another equality check for one more type.

For the test fixture, Export needs a profile type argument that defaults to kMainType, so existing callers stay unchanged. UnreadableHourTest should run the same export for kMainType and for type 2, and expect the same finals, delivered frames and named seconds for each. Running two exports in one test means the first medium must be retired between runs so it stops calling back into the test. So I pull the retire-and-clear loop out of TearDown into RetireMedia and call it from both places. Each run also needs its own LogCapture and Heard.